Only the helpers and the LoggingTest fixture in this test file are scoped; the tests themselves sit at global scope. Their generated test classes can collide with same-named tests or fixtures elsewhere in the test binary. Everything the file defines should be scoped to it.

Right now an anonymous namespace wraps only the Description helper and the LoggingTest fixture, and it closes before the first test. The TEST and TEST_F macros for the ExtendedComError and LoggingTest cases therefore expand at global scope, so their generated classes, such as the one for LoggingTest's ManyThreadsReportAtOnce, have external linkage there. Another test file linked into the same binary that declares a fixture or test with a matching name would probably produce duplicate symbols or an ODR violation.

I will use one named namespace, extended_com_error_test, that opens where the anonymous one did and closes after the last test, so helpers, fixture and tests share it. I prefer a named namespace over stretching the anonymous one because the scope then shows up readably in symbols and stack traces. The tests still reach ExtendedComError and win::eventlog through normal lookup. Test names and the string suite names that gtest registers stay the same. Whether any other test file reuses the name extended_com_error_test still needs a look. No new test is needed; the suite must still build, link and pass.